When a generator's serial port is first opened, the software assumes the RF output and modulation are off. It does not actually know this. The state should be treated as unknown until the device has acknowledged a command. Before the first real command, an explicit switch-off should be sent and confirmed. That way an output left on by someone else is never reported as off.

Right now a freshly reached generator is taken to be off. In this channel test, an "OUTP ON" on inst1 writes only "$F010000000", and the web list shows the never-reached inst0 as "off". That claim has nothing behind it. The device may have been left on by the keypad or an earlier session, and only an acknowledged command should make an output known. So I plan to let the held state carry an unsure value alongside on and off, and to have the first device command on a port owe a switch-off, "$F000000001" then "$M0000000", ahead of it. A switch-off whose R never comes should also leave the state unsure rather than off.

For this test, second_port has to answer three R's, one per line. The written lines should then be exactly the two switch-off commands followed by "$F010000000". The first port must stay untouched, and the IDN check stays as it is. The web, panel, state and safe-state tests need matching updates.